Make the Python instrument behave like qd5run in the places where it still differs today. A long wait or press from Python cannot be stopped with Ctrl+C. Screen comparison against a reference PNG follows its own rules and messages, not the runner's. Paths containing a NUL byte are quietly cut short instead of refused. A scenario can only be run from text the caller supplies, not read from its file the way qd5run reads one. Python should also see the runner's step limit and failure-picture scale. Tests and users should get one behaviour everywhere.

Today `Instrument::run` hands each step to a `StepPlayer` that has no way to stop. A wait of many simulated seconds, a long `wait_for`, or a press repeated many times keeps the interpreter inside C++. Python only handles signals between bytecodes, so Ctrl+C does nothing until the step ends. `run_scenario_text` has the same problem for a whole scenario. I will give the player an interruption callback that calls `PyErr_CheckSignals`. If a signal handler raised, the Python error is already set, so when the player reports that it stopped I can throw `py::error_already_set` and the KeyboardInterrupt reaches the caller unchanged. For whole scenarios I pass the same callback through `RunOptions` and throw when the result says it was interrupted. The player checks during waits, during `wait_for` via `advance`, and after each press. In waits and `wait_for` that check runs once per simulated second of passes, not on every pass, so the callback stays cheap.

Sample counting is now done twice. The binding keeps its own `sampled_`, `raised_`, `seen_blink_` and `samples_` in `after_pass`. It infers a sample from a blink-phase toggle or a raised flag, special-cases power-on, and gives up after `SAMPLE_PATIENCE`. The player's own `wait_samples` counts phase flips differently. Two counters can disagree about what "sampled" means. I will drop the binding's copy, remove `_wait_samples`, and read `sampled()` from the driver. That only works if the driver keeps the flag itself, which I still need to check. `after_pass` then only feeds the GIF recorder. Sample waits go through the player, which must now return failure, or interruption, instead of looping silently. The Python side probably needs to send `wait: {samples: n}` as a step, and that wrapper needs a look.

`compare_screen` repeats the comparison logic from the runner and the golden test helper. It reads the reference with `read_png_file` without going through the runner's bounded read, writes with `write_png_file`, and words its messages in its own way. Rather than patch this copy, I will call the shared `check_reference` with a root, a relative name, an output folder, a stem and the update flag. "--qd5-update" stays the hint, and only an unwritable outcome becomes an OSError. The runner's model is root plus relative path, so the core method takes that. A thin method splits a whole path with `split_named_path`, so the existing `_compare_screen` signature keeps working, and a second binding exposes the root form.

`screenshot` goes through `encode_png` and `write_file_beneath` in the same way. Keeping `write_png_file` would be simpler, but the runner no longer writes files by raw path. Every path Python supplies passes through a NUL check that raises ValueError, as `open()` does, because C++ would otherwise use a shorter name. The recorder's path gets the same check.

`run_scenario_text` takes optional text. When it is None, the file is read with `read_regular_file`, capped at `MAX_FILE_BYTES`, and treated as untrusted, as qd5run treats it. `FAILURE_SCALE` moves out of the runner so it can be shared, and it is exported along with `MAX_STEPS`. `throw_os_error` becomes a free function, because the scenario path needs it outside the class.

Tests should pin down the following. A KeyboardInterrupt raised during a long wait propagates, and the instrument stays usable afterwards. A NUL in any path argument raises ValueError. A compare with a missing reference, a different size or differing pixels gives the same messages and evidence names as the runner. Update mode writes the reference. A scenario read from its file gives the same result as the same text passed in.